When the launcher decides whether to restart the application after a restart-requesting exit code, the outcome only goes to stderr, and a launch without a console probably shows it nowhere. I want the launch log to record whether a restart happened, was refused, or failed.

RestartForExitCode has three outcomes today. NextRestartRecord can refuse because too many restarts happened within the window, and then an fprintf to stderr reports kMaximumRestarts and kRestartWindowMs. StartSameExecutable can fail, which also goes only to stderr. On success nothing is reported at all. A user who starts the application from a desktop shortcut probably never sees stderr, so a crash loop that stops restarting, or a restart that never appears, leaves no trace. The single-instance code is getting the same treatment for hand-over and receiver outcomes, so I use the shared LogApplicationNote from launch_log.h here too, rather than writing a log file of my own.

I keep the stderr messages and add a short note beside each one, plus a note on success just before returning true. The refusal note uses fixed wording about restart count and window, so its figures have to match kMaximumRestarts and kRestartWindowMs. A test should force each of the three paths and check that exactly one matching note is written, with the success note only when StartSameExecutable succeeds.